The check for which notes are left sounding after a stream of MIDI messages is private to one test file. New tests for the controller-type switch and for cut-short gestures need the same check, so that they can assert that no note is left hanging once every pad is released.

Right now `Sounding` sits in an anonymous namespace in a single test source. It keeps, for each channel and note, whether the last three-byte 0x90 message was a note-on with nonzero velocity. It then drops the entries that are off. The controller-page test for a pad held across a type switch, and the parameterised gesture-fault tests, both want to check that `Sounding(rig.inst())` comes back empty. Copying the function into each file would let the copies drift apart. So I will move it into the shared test helper: declare it in the header next to `Hex` and `B`, and define it in the helper source next to `Hex`.

The header needs `<map>` for the return type. The original file loses its local copy, and I must make sure it still includes the helper header so its callers keep working. The behaviour stays exactly the same. A note-off written as velocity 0 ends the note however many note-ons came before it. I will carry over the comment saying so.